The main window always reads and writes its settings through one fixed file name and has no say over where the Cabrillo file goes. That makes it hard to run from another launcher or to test against a temporary folder. Whoever creates the window should be able to say where the settings live and which folder receives the output, with an empty folder meaning the current one. While I'm in there, the window's bare control indices and its separate contest-rules layer make contest behaviour hard to follow. Everything the user sees and every control name must stay as it is.

Right now Form1's constructor takes only the dialogs and the parent. Form_Load passes a fixed settingsFileName to LoadSettings, and exportLog hands that same name to the export request, with nothing saying where the output file goes. So the window can only work against one settings file in one place. I want the constructor to take a settings path and an output folder, keep both as const members, and pass them on. The export request needs an outputFolder field for that, and I have to check that ExportCabrilloLog treats an empty one as the current folder. Every place that constructs Form1, the application entry and any tests, has to pass the two new arguments.

The indices are the second problem. Combo1[2], Text1[6] and Label3[12] say nothing, and Label3's numbering doesn't follow screen order. I'll put enums for each control array in the header. Keeping them as plain enums, not enum classes, means they still index the arrays and still feed indexedName, so object names like "Text1_5" and "Label3_9" come out as before. The tab order, the enabled set and the caption table then read as entries, not numbers.

stationEntries and setStationEntries each keep their own pointer lists, and the settings code has a third. Since TextEntries is now shared, and its order is the five drop-downs followed by the eight text boxes, I can walk it once. An index below Combo1.size() selects a combo, anything past that selects Text1 at i minus that size. This only holds while the table order and the control order agree. A test should check that every field written by setStationEntries comes back unchanged from stationEntries. Restoring a combo still uses setEditText, so no click fires.

For contests I'd rather drop ContestRules and ask the Contests data directly. Contests::named resolves a typed or restored name, and atPosition resolves a list position. Both return null for anything that isn't a known contest, including the blank first entry and index -1. applyContest then takes the contest and a flag that says whether to replace the category list. It replaces the list only for a real click on a contest. For typed or restored names the list is left as it is, the same as the old code did when the rules carried no categories. A null contest disables the contest fields, and key-required follows the contest. Power is marked required whenever there is a contest. Before any choice, the category combo offers the Let's contest's categories.

Edge cases are the blank list entry, a typed name that isn't a contest, and a settings load that is only partial. On a blank or unknown entry the categories must not be cleared. On a partial load SetContestFieldsEnabled(false) still runs as it does now. contestTyped does nothing for an unknown name, and I have to keep it that way.

The pair LoadLogFile and loadLog was only there to wrap a call in guardMemory. The member LoadLogFile also shadowed the free function, which is why the old call needed the leading "::". I'll merge them into openLog, and keep the behaviour: clear the status, show a loading error, otherwise fill Text2. Tests should also check that the export lands in the given output folder and that the given settings path is the one read and written.